The scheduler and its test helpers name the MIDI types (MidiEvent, MidiMessage, MidiEventBlock) without saying where they come from. That only works while those names are visible unqualified inside the scheduler code. We want every use to say plainly that these types belong to the `midi` namespace. That keeps the scheduler from depending on MIDI names leaking into its own scope. Behaviour and test expectations must not change.

The shared test helpers build expected events with bare names. These are `ev`, `note_on_msg`, `note_off_msg` and `events_of`, plus the fixture's `render`, which returns the first block's events or an empty vector. The names are `MidiEvent`, `MidiMessage::note_on`, `MidiMessage::note_off` and `MidiEventBlock`. They probably resolve today through some using-declaration or alias that brings the MIDI types into the scheduler's scope. The scheduler sources, the instrument block list code and the test files do the same. Once names are no longer pulled in that way, all of these stop compiling together.

I could put local using-declarations in the test helper namespace, or a `using namespace midi`. That would recreate the same unqualified visibility one level down and hide where the types live. Writing `midi::` at each use is more verbose, but it is explicit. It also matches what the scheduler sources and the other tests need. So I qualify the return types, parameter types and factory calls in the helpers. The defaults stay as they are: velocity 100 and channel 0 for note-ons, velocity 0 for note-offs, and the `{message, offset}` construction of events.

The same treatment is needed elsewhere. It covers the `Events` aliases in both scheduler test files, the inline `control_change` and `note_off` expectations in the tests, `BlockWriter`, `render_instrument`, `chase`, `ensure_block_room`, `fill_all_notes_off` and `all_notes_off_block`. I still need to look for any remaining bare uses. Nothing new needs testing, because the point is that nothing changes. The existing scheduler tests should build and pass with identical expected event lists, and that pins the behaviour down.